Pages and pictures can only be written through a context that requires the main browser, the captured listing and a page name. A page has to be makeable straight from a waypoint file, without any browser. The page-writing side needs to stand on its own without those listing-only pieces.

Today PageContext is one flat struct of references. It holds browser, downloader, device, copyToDevice, host, flags, fields, memo1, pageName, htmFolder and picturesFolder, plus the listingRequest callback. DownloadPicture and devicePicturePath take the whole PageContext, yet they only touch the writing side (downloader, device, fields, folders). So anything that writes pictures has to invent a browser and a memo1 it never uses. I'll pull those writing fields into a PageOutput base and make PageContext derive from it, adding browser, memo1, pageName and listingRequest. I prefer a base to a nested member because existing code keeps reading ctx.picturesFolder, ctx.fields and so on unchanged. DownloadPicture and devicePicturePath then narrow to PageOutput.

The catch is aggregate initialisation. The field order changes and the base becomes a braced first element. Every brace-initialised PageContext has to be rewritten: the test fixtures, the swapped-downloader tests such as this one, the bench, the fuzzer, the durability test, and the designated-initialiser form in CommandContexts::pages(). Designated initialisers can't name base members, so pages() builds a PageOutput first. The fuzzer's temporaries from HtmFolderPath become named strings before binding. The existing tests should keep passing unchanged in meaning, which shows the pictures behaviour is the same after the split.